The deep research test sources do not match the project's formatting rules. Several lines run past the configured column limit: constructor initializer lists, `std::make_shared<ScriptedModel>` calls wrapping lambdas, long `EXPECT_EQ` expressions, and streamed failure messages. Running the formatter over these files reports changes, which adds noise to any later edit and can fail a format check. I want the report, researcher, clarification and graph test files brought into line with the formatter's output. No test should change what it builds, sends or asserts.

Right now the report test file mostly formats correctly, but a handful of lines go past the column limit. The `Report` constructor puts both member initializers, `model(std::move(m))` and the `node(make_node(...))` call, on one line. The `reporting` and `always_failing` helpers pass their lambdas to `std::make_shared<ScriptedModel>` inline. The `EXPECT_EQ` on `last_user_text(request)` chains string literals with `kDash` across lines by hand. The no-findings loop adds `<< notes.dump(-1)` to the end of an already long assertion. The `calls` and `odd` models in the later tests are also built on lines that are too long. The fix is purely layout.

This is not a behaviour problem. The tests compile and assert the right things. The problem is that the formatter would rewrite these lines, so anyone touching the file gets unrelated whitespace churn in their change. If a format check runs, it flags the file. The sibling test files for the researcher, clarification and graph parts have the same kind of overlong lines, so they belong in the same pass.

I will apply the formatter's output rather than rewrap by hand. That keeps the result stable: a second run should change nothing, which is the whole point. The formatter breaks after the opening parenthesis of `make_shared` and moves the lambda to its own indented line. It splits the initializer list one member per line. It puts the streamed `notes.dump(-1)` on a continuation line. It folds the `always_failing` lambda body onto one line, since it now fits. For the findings `EXPECT_EQ`, its layout of the mixed literal-and-`kDash` concatenation is uglier than the hand alignment: each `+` operand lands on its own line. I will accept that rather than fight the tool with comments that turn formatting off. Another option is to restructure the expected string into a local variable, but that would change the test's shape for a cosmetic reason, and I want zero semantic drift.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, so splitting or joining them across lines must not alter the bytes. In the findings expectation, the literal pieces like "A\nsa\n\n" followed by "### Finding 2" stay adjacent with no operator between them, so they still fuse as before. In the researcher test, the formatter splits the `"Start with 1\xE2\x80\x93" "2 web_search"` pair onto two lines. That split is not what protects the bytes: the hex escape is already kept from swallowing the following "2" because the two literals are separate. It stays correct because the literals remain separate tokens. I have to check that no escape sequence gets merged with the next character by a rejoin.

Elsewhere, the graph test's one-line `if (...) return ...;` statements and the inline `get_definition` body get broken onto separate lines. `writes_for` gets rewrapped at different `+` boundaries. The clarification test's `pause_with` concatenation gets reflowed. None of these changes the token sequence. I will diff the token streams, or just rebuild, to make sure.

No new test is needed. What pins this down is that the existing deep research tests still pass unchanged, including the exact-string expectations like the prompt size of 624 and the report request text. A formatter run over these files should also report nothing further to change.